The Qt-widget panel that stands in for an AppKit floating panel keeps its own copy of the AppKit-to-Qt coordinate flip, including its own "primary screen height" lookup. It also claims the name NSPanel and the non-activating style-mask bit. Both are now provided by the shared widgets-side AppKit header. Two conversions can drift, and two NSPanel definitions in the same namespace won't coexist. I want the widget panel to use the shared coordinate conversion and to stop colliding with the shared names. The PiP stream session must keep building its panels exactly as before: same style bits, same placement, and frames published to the window list.

Today this file defines an anonymous-namespace primaryScreenHeight(). It scans NSScreen_screens() for the screen whose frame origin is (0,0) and returns that height. If none matches, it falls back to the first screen's height, or to 900 when there are no screens. qtGeometryFromAppKit and appKitRectFromQt flip y around that height, and qtGeometryFromAppKit rounds with std::lround. The NSPanel widget leans on appKitRectFromQt in frame(), and frame() feeds publishFrame() and so every setWindowFrame call from move, resize, show and content-size changes.

The problem is duplication and a name clash. The shared widgets-side AppKit header now probably carries its own AppKit/Qt rectangle conversion (qtRectFromAppKit, appKitRectFromQt), an NSPanel notion, and NSWindowStyleMaskNonactivatingPanel. Keeping our definitions would give two appKitRectFromQt overloads with the same signature. It would also give two NSPanel classes and a duplicate enumerator in platform::appkit. Even if it linked, the two primary-screen heuristics could disagree, and the frames we publish would no longer match what the rest of the code computes.

My plan is to drop the local screen-height helper and our appKitRectFromQt. I include the shared header and let qtGeometryFromAppKit forward to qtRectFromAppKit, so existing callers of qtGeometryFromAppKit don't change. frame() keeps calling appKitRectFromQt, which then resolves to the shared one. For the class, I rename it to NSFloatingPanel instead of trying to merge it with the shared NSPanel. This class is a real QWidget with drag-to-move, translucency, levels and window-list registration, which is a different job from whatever the shared type models. Merging would pull widget behaviour into a layer that probably shouldn't know about QWidget. Moving it to another namespace is also possible, but a distinct name is clearer at call sites.

Edge cases worth checking are in the shared conversion, which I still need to read. It should round the same way (lround rather than truncation). It should pick the primary screen the same way, including the no-screens fallback, so a panel placed at a negative or non-origin screen lands where it did before. setContentSize depends on keeping the bottom edge fixed in Qt's y-down space, and that logic stays as it is. Only the conversions behind frame() and qtGeometryFromAppKit change source.

Other pieces have to move with it. The header needs the new include, the renamed class and constructor/destructor declarations, and the mask enumerator removed. The comment on qtGeometryFromAppKit should say the reverse direction is appKitRectFromQt from the shared header. PiPStreamSession's QPointer member and its `new` in build() switch to the new name. NSWindowStyleMaskNonactivatingPanel must still resolve there through the shared header. I'd grep for any other users of the old panel name or of the removed helper.

A test should pin down the round-trip: qtGeometryFromAppKit followed by appKitRectFromQt gives back the original rectangle on a single-screen and a multi-screen setup, including a screen left of or below the primary. It should check that a panel built with a given content rect publishes that same frame to the window list after construction, after a move, and after setContentSize. It should also confirm the PiP panel still carries the non-activating bit in styleMask().